When a batch decode is stopped partway, rerunning it either refuses every existing output or, with -f, redoes everything. Users need a `--continue` option that skips inputs whose output is already complete and replaces only unfinished outputs. It must never overwrite a file the user made.

Today TDecodeJob carries only Force to say what happens to an existing output. RunThrough hands that flag to TSafeOutput::Prepare, so an existing output is either refused or replaced regardless of its state. TJobOutcome has no way to say that an input was deliberately left alone. I'm adding a TExistingOutput field to the job, defaulting to None, that says what sits in the output's place. RunThrough can then let Prepare replace the file when the job is forced or when the existing file is Unfinished or Unknown. I'm also adding a PassedOver outcome. The report names it "already_done", and the part-read input fields are left out for it, the same as for Refused.

Unknown is the tricky case. The file might be an unfinished output that has no history line, or it might be the user's own file. So I keep the new result only if AudioStartsWith shows the old file's audio is the start of this decode. Otherwise the job becomes Refused and the old file stays. `--continue` conflicts with -f, with calibration and with standard output. Tests should cover a complete output being passed over, an Unfinished one replaced, and an Unknown one replaced only when its audio matches.